The test helper that builds RIFF wave files takes a descriptor type whose name, and whose usual parameter name "spec", suggest a valid format specification. In practice it describes the exact header bytes to write, including deliberately wrong values such as an oversized format chunk or a misstated data size, used to check that bad files are refused. The descriptor and its parameters should be renamed to say they describe the file's layout. File contents and test behaviour must stay exactly the same.

Today `WaveSpec` holds a format tag, channel count, rate, bit depth, `formatSize` and `dataSize`. `WaveFile` writes each sample in `bits / 8` little-endian bytes, builds the fmt chunk from those fields, pads it with zero bytes until it reaches `formatSize`, and states `dataSize` in the data chunk when it is non-negative, falling back to the real byte count otherwise. The refusal tests use this on purpose to build headers a reader should reject, like an A-law tag with an 18-byte format chunk or an ADPCM-style entry with 4 bits and a 50-byte chunk. Calling that a "spec" reads as though it were a correct description, which is misleading in those cases.

I want to rename the struct to `WaveLayout` and every `spec` parameter to `layout`. Adding a comment and keeping the old name would still leave "spec" at every call site. Renaming only the type would leave mismatched parameter names. Keeping the field names as they are means the designated initializers in the tests compile untouched. Nothing in the byte-building logic changes. The alignment is still `channels * bits / 8`, the byte rate is still `rate * align`, and the RIFF size is still the body length.

The test fixture's `Read` helper and the `expectRefusal` lambda take the type by const reference, so they need the new type and parameter name. That includes the failure message that streams the tag, channels and bits. Other users of the helper probably exist, and I should search the project for any remaining `WaveSpec`. No new test is needed, because the existing wave tests already pin the byte output and the refusal messages. They should pass unchanged once everything compiles.